When the type of a property or variable changes, the editor keeps any bare name as the default or initial value, even a name like "Hello" that is no constant at all. The unit then does not compile. A name should survive a change to a number type only if it is a constant the definition actually declares, or one the language already knows.

Today TypeCanTakeDefault accepts any identifier for every type other than Boolean and string. So changing TLevel "Hello" to Integer keeps "Hello". Only the type and the value are looked at, never the definition. I am giving the check the ComponentDef and the item kind, so it can look for the name in the definition's own constant declarations. A property default is probably judged only against the declarations that come before the class, and a variable initial value against the implementation's too. Well-known names like MaxInt and the colour constants still count. Enumerated types such as TAlign are still not judged, because their constants are not known here. The main window's type-change path and DefinitionProblem both need to call the new overload.

In this type-change test I open a definition whose global code declares MaxLevel. That keeps the existing MaxLevel to Integer case and pins down that Hello to Integer is cleared to an empty value. Expressions like "not Quiet" and unknown target types stay unjudged.